The wizard keeps its state in public fields that other code, including the project file and the tests, reads and writes directly, for example the learn page's epoch count. The seven stop criteria are written out as seven separate on/value field pairs, and every place that handles them, including the page-5 report, repeats the same seven cases. The wizard should own its state, and other code should reach it only through the wizard. The stop criteria should be described once, so the report, saving and loading cannot drift apart. The report text must not change.

Today `BuildReport` reads the wizard's public members directly: `SampleFileText`, `Fields`, `Network` and `LearnPage`. It assembles the lines into a local vector and moves that into `Report`. The stop-criteria part is seven hand-written `if` blocks, one per criterion: `EpochOn`/`EpochC`, `MaxTeachErrOn`/`MaxTeachErrText`, and so on through `TestIdentOn`/`TestIdentC`. Each block pushes a fixed head, then the edit text or the counter, and sometimes a tail such as " эпох" or "% тестовой выборки". The same seven fields are spelled out again in the header and in the project file's `ConvertLearnPage`, which converts the four error texts one by one.

The root of the problem is that `TLearnPage` is a flat struct with seven pairs of fields, while the `TCriterion` enum already names the same seven criteria in keyboard order. Nothing ties an enum value to its fields, its report wording, or whether it holds a text or a count. So each consumer re-lists them by hand. Meanwhile the public members let tests and the project file bypass whatever checks the wizard applies.

I considered a switch on `TCriterion` inside the report. That still spreads the wording and the kind of each criterion across every consumer. Instead I want one table of criterion definitions. Each definition carries its id, whether it is an "error below" text or a count, and the report head and tail. `TLearnPage` then holds one setting per criterion, indexed by id, each with an on flag, a text and a count. The report becomes a loop over that table: it takes the text for error criteria and `std::to_string` of the count for the others, wrapped in the head and tail. The project file conversion loops over the same table for the error kinds. The wizard's members become private (`fields_`, `network_`, `learnPage_`, `report_`, `sampleFileText_`) with accessors. Writes go through wizard methods, which the tests switch to.

The edge cases are about keeping the output byte-for-byte identical. The table must list the criteria in the old order: Epoch, MaxTeachErr, MidTeachErr, TeachIdent, MaxTestErr, MidTestErr, TestIdent. Each head and tail must reproduce the old strings exactly, including the leading spaces. "прошло " has a trailing space, the error heads end in "<" with no tail, and the identification tails start with "%". `KeepBest` is not one of the seven and stays a separate line after the loop. The network section is unchanged apart from the member name. It still prints `layers - 2` hidden layers and guards the input and output sizes only with `layers > 0`. In the project file, the conversion order matters too: a text that is not a number should still fail the save at the same point, before anything is written. The defaults of "0.05", 10000 and 80 have to carry over into the new per-criterion settings.

Other code also has to follow. The header loses the old page structs and probably moves them into a pages header. The project file now reads through `Fields()`, `RecordIndexFromSeed()` and `IndexSeed()`. Tests that assigned `LearnPage.EpochC` or compared `w.State` need the accessors and setter methods, and some may need a test peer. Anything else that touched the old member names still needs a look.

A test should switch on each criterion in turn, with a distinctive value, and check that the report line equals the old wording exactly. It should also check that unticked criteria produce no line, and that several ticked ones appear in the fixed order. For saving, the four error texts should round-trip through the ini. A non-numeric text should make the save fail without touching the file.